The render-texture tests keep their helpers (the Colour struct, the fixture and small helpers such as at and expectColour) in an anonymous namespace, while the TEST_F bodies sit outside it. These generic names can clash with other test files. The tests should build cleanly without clashes.

Right now the file opens an anonymous namespace after the `using platform::Ref` declaration. Colour, the CCRenderTextureTest fixture and the helpers live in it, and it closes before the first TEST_F. The test bodies are therefore at global scope and reach back into the unnamed namespace. An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one unit, for example in a unity-style build, names as generic as Colour and expectColour probably collide with similar helpers in sibling test files.

I'll wrap the whole file in one named namespace, from just after the includes to the end, with the using-declaration inside it. Putting the TEST_F bodies inside the namespace too keeps the gtest-generated classes next to their fixture. The test logic itself stays untouched. Any other test files with the same layout probably need the same treatment, which still needs a look. The check is that the suite builds and runs unchanged.